The administrator login stores its password as one salted SHA-256, which is quick to recompute from a copy of the credential file. The file's owner and permissions are never checked. When the file is missing or cannot be written, the console quietly falls back to the widely known default password. I want a deliberately slow, memory-hard password hash, with existing files still accepted and upgraded on the next successful login. A file that is not the console user's own and private should be refused, and the default should be written only when a workstation first starts. I also want a way to set the password from the command line, `vela --set-admin-password`, that works without a display.

Today `AdminCredential::load()` looks for "C:\DR_DATA\admin.ini". When the file is missing, it writes the compiled-in default through a `QSaveFile` with owner-only permissions. If that write fails, it uses the default anyway. `hashPassword` is SHA-256 of the Salt text followed by the UTF-8 password. `matches` compares with a hand-written loop that has no early exit. Nothing checks who owns the file, whether it is a symbolic link, or whether someone else can write it.

That gives three problems. One SHA-256 costs almost nothing per guess. A file that anyone can write, or a link pointing somewhere else, is trusted the same as a private one. And "missing" silently becomes "log in with the known default", both at any later start and whenever the file cannot be created. I want the default to appear exactly once, on a fresh workstation. After that, a missing or unacceptable file means nobody logs in, and the reason goes to stderr.

For the hash I'll use libsodium's `crypto_pwhash_str` with its interactive limits, about 60 ms and 64 MiB a guess. The result is self-describing text ($argon2id$v=19$m=65536,...), so the salt and parameters live in a single `PasswordArgon2id` value. I'd rather not just iterate SHA-256, because that stays cheap for hardware built to guess. Old entries with `Salt` and `PasswordSha256` still parse, marked by an empty `argon2id` (`isOldEntry`). On the first successful login with one, `logIn` rewrites the file in the new form, so the upgrade needs nobody's help. `logIn` reads the file every time, so a changed password counts at once. The first-start rule becomes `createAtFirstStart`: it writes the default only when `kAdminDataFolder` does not exist and this start creates it. That is why it must run before anything else creates "C:\DR_DATA". `constantTimeEqual` moves to `sodium_memcmp`. `matches` always checks both the ID and the password, so the time taken does not reveal which one was wrong.

There are some edge cases. `crypto_pwhash_str_verify` wants a NUL-terminated string of at most `crypto_pwhash_STRBYTES`. So `parse` must reject longer values, and the verifier copies the value into a zeroed buffer of that size. `sodium_init` can fail without a random source, and that must read as "does not match", not as a crash. The file is looked up whatever the letter case of its name. In `read`, I refuse anything that is not a regular file, not owned by the console's user, or writable by group or others. The refusal names the mode in octal so the reason is usable. `save` replaces the file whole and durably with mode 0600.

Other parts have to change too. The launcher needs `--set-admin-password`. It reads one line from standard input, strips a trailing LF or CRLF, and keeps the file's existing ID. It refuses missing input, an empty password, and anything longer than 1024 bytes, exiting 1 with a reason. It must do all this before Qt needs a display. The login dialog switches to `AdminCredential::logIn`. Tests that hand-write the credential file must chmod it to 0600 or they will be refused. The dialog fixture needs a `beforeStart` hook that calls `createAtFirstStart`.

The tests should pin down several things. Setting a password from stdin leaves an Argon2id entry at mode 0600 that matches. A second run on an old-style file with ID "chief" keeps that ID. The three refusals exit 1 with their messages. On the credential side, tests should cover four things. An old entry logs in and gets rewritten. Links, foreign owners and group-writable files are refused. A missing file with an existing folder refuses the default. A fresh folder gets the default credential.